The menu box can only be driven by FMENU's positional, loosely typed argument list, so C++ callers have to build an argument array with the right slots and types just to show a menu. Calling it directly with named, typed settings should be possible. The registered FMENU must keep behaving exactly as before, and a mistyped argument should still fall back to its default.

Today fmenu takes rt::Args and reads each slot by index, deciding defaults inline. Index 0 is the title, and nil gives "Меню". Indexes 5 to 7 are start, margin and indent, used only when they are numbers, with indent floored at 0. Indexes 11 and 12 are shadow and bar, used only when they are logicals. It also checks for empty items by going through rt::call("EMPTY"). This makes the Args form the only entry point, and the typing rules are mixed into the drawing code. I'll give the header a typed options struct whose member defaults are the FMENU defaults: title is an optional so nil still maps to "Меню", with start 1, margin 1, indent 0, and shadow and bar true. The body becomes fmenu(options) and calls rt::empty directly. A thin fmenu(Args) overload keeps the registered entry by reading the arguments into the struct.

A mistyped argument must take the default. For example, "3" as start, a negative indent or 0 as shadow should each leave the default in place. The indent clamp with std::max stays in the body, because a direct caller can still pass a negative value. A test should run each case, covering defaults, every value given, and mistyped values, both through rt::call("FMENU") and through the typed call. It should compare the answers and the screen cells, resetting menu_winrow before each run.